Stock names given to add or edit a stock can contain "<" followed by hex digits. The PPD reader decodes such a sequence as a byte, so "<0A>" reads back as a line feed. The saved stock then comes back from the PPD under a different name than the one typed. Stock names should read back exactly as saved.

`CleanStockName` walks the raw bytes. It drops control bytes, DEL and anything in `KeySet::NameBlocked`, and keeps everything else. A "<" is kept, so "q<0A>z" reaches the PPD unchanged, and the reader turns "<0A>" into a line feed. I want to drop the "<", not the hex digits, because that keeps as much of the typed text as possible. So just before appending a hex digit, I remove any "<" sitting at the end of the name so far. It has to be a loop rather than a single check: with "<<1B>", removing one "<" leaves "<1B>", which still decodes.

This check sees the name as built so far, after blocked bytes are skipped. So "<:0" also loses its "<", because after the ":" is dropped the "<" would sit right before the "0". A "<" followed by a non-hex character ("x<y>") or at the very end ("<") is harmless and stays. `std::isxdigit` is given the byte as unsigned char, so high UTF-8 bytes are handled correctly. The header comment needs to describe the new rule.

The tests should pin these cases: "q<0A>z" becomes "q0A>z", "a<41>b" becomes "a41>b", "<<1B>" becomes "1B>", while "x<y>" and "<" are unchanged. The command-line add-stock path probably refuses names that would be altered, and it should be checked that it names the reason.